When a Kokoro ANE manager is given a models base folder in its options, only the variant's models are read from there. For the English variant, the G2P models and the English lexicon are still fetched into, and read from, the shared location. An app that points the manager at its own folder, for example a bundled or sandboxed models directory, cannot keep all English assets together. The English G2P assets and lexicon should come from that folder's "kokoro" subfolder whenever a directory is given. Without one, behaviour stays as it is.

Right now `initialize` calls `ensureG2PAssets` with `std::nullopt`, then `G2PModel::shared().ensureModelsAvailable()`, then `ensureEnglishLexicon(std::nullopt)`. So the English side always uses shared locations, even when `options.directory` is set. Meanwhile the store, built by `storeFor(variant, options)`, reads the variant's models from that directory's "kokoro" folder. StyleTTS2Manager already handles this the way I want: it keeps `directory_` and an optional own G2P model, and it picks `ownG2P_` or the shared one.

I'll follow that pattern. The manager keeps `directory_` and a `ownG2PModel_` built from `directory / "kokoro"` when a directory is given, and a private `g2pModel()` helper returns the own model or `G2PModel::shared()`. One edge case: when `options.modelStore` is supplied, the header says the directory is unused. So `directory_` should be nullopt in that case, and then everything falls back to the shared assets. The members need to come before `store_` in declaration order so that the order matches the initializer list, which lists them first. `initialize` passes `directory_` to both downloader calls. The phonemizer path, `ensureEnglishPhonemizer`, probably also takes the G2P model and the lexicon folder, so it needs a look to make sure it uses `g2pModel()` and the same lexicon location rather than the shared ones.

I also need to update the header comments on `directory` and `initialize`, and forward-declare `G2PModel`. Tests should pin down three things. With a directory, the G2P assets and lexicon land under `<dir>/kokoro`. With no directory, the shared ones are used. When a model store is given together with a directory, the directory is ignored.